When the PipeWire server runs a graph cycle while Velto's audio callback is still busy, Velto plays nothing for that cycle, yet nobody finds out. The output buses' underrun counters stay flat, so a glitch the listener hears goes unreported. This applies to the hardware output and to the virtual "Velto Out 1" sink alike. Each cycle the server ran without us should count as one underrun on every output, and the count should match the blocks that actually went by. That way the underrun figures in the app reflect dropouts caused by a late callback.

Today each bus's output callback passes the device's TimeStamp and ignores it. It goes straight into Engine::processOutput. Underruns rise only when a route's ring runs dry inside mixRoute. A whole cycle that the server ran while our thread was still busy leaves no trace. On PipeWire the mixer node's onProcess is simply not called for those cycles. The devices on the graph clock never learn that the graph moved on, so their sample times stay continuous and nothing downstream can see a gap.

That puts the fix in two places. On the PipeWire side, the mixer node should notice the positions it was never called for. It can compare the new spa_io_position clock position with where the last callback's cycle ended, as long as the clock id is the same. It should give up on a new driver, on a position that went backwards, and on a jump of more than a second, because those are reconfigurations, not misses. It should report nothing on the very first callback. The missed frames then go to every device the node hosts, through a skip on each provider's DeviceIo, and to the graph clock's devices through skipGraphCycles. Those skips have to respect the same in-flight counters and running flags that runGraphCycles and runMixerCycle use, so a device being torn down is never touched.

On the engine side I would rather not count skips directly in the PipeWire code. That would tie underruns to one backend. Instead, busOutputProc can call a new countSkippedBlocks before processOutput. It reads the gap between this cycle's sampleTime and the last one plus the frames just delivered. A gap of at least half a block counts as that many blocks, rounded. A single frame of rounding counts as nothing. The count is clamped so a wild timestamp cannot overflow the counter. The callback has to drop its reference whenever the link restarts. Otherwise the first cycle after a restart would look like a huge gap. I track that by comparing link.starts, read atomically, against a per-bus timedStarts, and I reset lastCycleSample to NaN on a mismatch. NaN makes the first comparison fail naturally.

Edge cases: a null TimeStamp, one without kAspTimeStampSampleTimeValid, or zero frames counts nothing and leaves lastCycleSample as it is, past the restart check. The new fields on Bus are touched only by that bus's output callback, so they need no atomics.

The test should hold the callback up on purpose. I register a second IoProc on output 1's device that busy-waits for a requested time. The same IoProc counts the block gaps in the sample times it sees itself. That gives an independent figure of how many blocks went by, and both output 1 and "Velto Out 1" must report exactly that number. I run three cases after a buffer size of 128 frames: not held, held 9 ms, and held 20 ms. Each waits 300 ms afterwards. The lower bounds stay loose, 0, 1 and 4, because a server that is itself late on a loaded machine starts fewer cycles inside the hold. Equality to the measured gaps is the real assertion. Printing the figures helps when it fails.

I also need to make sure the helper IoProc is stopped and destroyed at the end of the test. I should check that Engine's implementation file has what std::atomic_ref needs.